The test suites print positions in failure messages through two separate FEN formatters: FormatFen in the shared reference helpers and FenOf in the evaluation and exchange tests. Failure output should come from one shared formatter, so the text is consistent and there is a single copy to maintain.

CompareWithBruteForce labels each move it checks with FormatFen(pos) plus the move text. It does this for its assertion messages and for the "missed:" strings it pushes into diff.unexplained. FormatFen lives in the reference helper file. It walks the 10 rows and 9 files of pos.Board, writes the piece letters and run-length empties, and then appends " w" or " b". FenOf does the same job in other tests. I'm moving everyone onto FenOfPosition from tools/fen_text.h. The reference header will include that header, so every test that already pulls in the reference helpers gets it without extra includes. FormatFen and its declaration then go away.

In this file the work is just renaming the two call sites. Elsewhere, the bounds, evasion, evaluation and static-exchange tests need the same edit. FormatFen only printed the placement and side-to-move fields. I still need to check what FenOfPosition emits. PerftFromPositionsInCheck reloads its string with LoadFen, so the round trip has to keep working. MirrorFen also has to accept the new format.